Several readers in the io code (the BMP/DIB reader, the icon reader, the format-record parser, the clipboard adapter) each carry their own small little-endian byte helpers. The copies differ in details such as return type (one 16-bit reader returns a 32-bit value; one 32-bit reader is built from two 16-bit halves), so a fix or check made in one does not reach the others. I want one shared way to read 16- and 32-bit little-endian values, signed and unsigned, used by all of them. The DIB reader should decode exactly the same pictures as it does today.

In the BMP reader, an anonymous namespace holds three helpers. U16 ORs two bytes into a uint16_t. U32 builds a uint32_t from four bytes, widening each one before shifting. S32 casts U32's result to int32_t. They read the header size, the core-header 16-bit width, height and bit count, the 32-bit signed width and height of the larger headers, the compression and clrUsed fields, the three BI_BITFIELDS masks, and every 32-bit pixel in the bitfields path. None of them checks bounds. Callers do that first, for example the `dib.size() < 12` check and the `dib.size() < headerSize` check.

The same logic is written again next door. The icon reader's U16 returns uint32_t and its U32 is two U16 calls joined together. The format-record parser has a pointer-based GetU16 and builds the enabled flag from two 16-bit halves. The clipboard adapter has span-based GetU16 and GetU32 and a pointer-based PutU32. There are four copies with slightly different types, so a reviewer has to check each one separately. I am moving the readers into a shared io/le_bytes.h and calling GetU16, GetU32 and GetI32 from it.

I am not keeping the local helpers as thin wrappers around the shared ones. That would leave a name per file and fix nothing. Renaming at each call site keeps the changes mechanical, and the arguments stay the same. The shared header probably needs both a span overload and a raw-pointer overload. The DIB reader passes spans, including `std::span(src, srcStride)` for one pixel row. The format-record code passes `p`, `p + 4` and similar. Neither overload should add bounds checks of its own, because the callers have already done that.

The edge cases are about types, not byte order. GetI32 has to reinterpret the 32-bit pattern as S32 did. A negative rawHeight marks a top-down DIB, and a negative width must still reach the existing rejection logic. U16 in the DIB reader used to return uint16_t. If the shared one keeps that type, the core-header width, rawHeight and bpp assignments behave as before. The icon reader's old U16 returned uint32_t. Its call sites either cast to int, compare with 0, 1 or 2, or assign to size_t, so a narrower return type changes nothing there. I should still check that `type` stays a uint32_t holding the same value. Masks with the top bit set, such as an alpha mask of 0xFF000000, must come through GetU32 unchanged. The old code widened before shifting, so the shared version must not shift a promoted int into the sign bit.

The other readers move to the same header. In the format-record parser, reading the enabled flag as one signed 32-bit value gives the same bits as the two halves did. Its comment should describe the flag that way. The clipboard adapter's byte helpers and file-header building also go, so I need to confirm every remaining call there resolves to a shared function. After that, no file should define its own U16, U32 or S32.

Tests should fix the behaviour, not the refactor. For the DIB reader: a core-header DIB with a 16-bit width above 255, a V3 header with a negative height that decodes top-down, and a BI_BITFIELDS 32-bit picture whose masks and pixels use the high byte, checked channel by channel. For the shared readers: known byte sequences give the expected values, including 0xFFFFFFFF read as -1 through GetI32. For the icon directory: type, count, length and offset read the same as before.